The 30000 line-width limit is written out by hand in several places: the settings-line parser, the settings file reader, the dialog check and read-back, the help and error texts, and the host width command. The copies could drift apart. All of them should take the limit from one shared value, so the settings, the dialog and the host always agree.

Today ParseSettingsLine clamps pa.wid to -1 whenever it is below -1 or above a literal 30000. The same literal appears in TJGdata::S_Wid, in the dialog check and in ReadDialog, and it is written into the note text and the bad-width message. The settings file reader has its own private kMaxWidth. If one copy changes, the dialog could accept a width that the parser then throws away, or the other way round. I am putting a single kMaxLineWidth in exchange/jgdata.h, next to TJGdata, because that class is what sends widths to the host. Every user then includes that header. I also build the user-facing texts from IntToText(kMaxLineWidth) so the number shown stays in step with the check.

The bounds stay exactly as they are. The settings keep -1 for anything below -1 or above the limit. S_Wid maps -1 to CurWid and sends 0 for anything outside 0..limit. A test should pin the edges: 30000 and -1 are kept, while 30001 and -2 become -1 when parsed.